The now-playing guide text only comes from JTV files found through each channel's record. When a channel has an XMLTV guide matched to it, that programme list should be shown first. The channel's time correction must still apply. Channels without one keep using their JTV files.

Today GuideNowText resolves the title, either given directly or taken from currentIndex for "$cur". It builds a ChannelGuide from the channel's record. If the ChannelGuide has no basePath it returns empty, and otherwise it reads the JTV answer through the cache. An XMLTV guide has no file base path per channel. It yields ready lists per channel, so I'll let the context carry an optional pointer to a vector of GuideAnswer, index-aligned with titles, with null entries for channels that have none. I look up the title's position in titles. If it is in range and the entry is non-null, I format that list with GuideNowTextOf. I pass g.shiftHours so the record's correction still counts. This check happens before the basePath test, so a channel with no JTV files still gets its XMLTV text.

There are edge cases. A vector shorter than titles, or a title not found (find gives end, so pos equals size), must fall through to the JTV path rather than index out of range. The pointer defaults to null, so existing callers don't change. Tests should pin three things: XMLTV text with the shift applied, JTV still used for a null entry, and a too-short vector giving the JTV result. That JTV result is empty here for a channel with no files.